The test helper for the registry can read, write, delete and check keys under HKLM, but it cannot make or remove a registry link. It also cannot give the 8.3 short form of a path. The installer now refuses a class key that is a registry link and an install path that passes through a link. Tests need to set up those cases from the command line and clean them up afterwards without touching the key the link names. They also need to pass a path in its short form. The helper should offer all of this, with usage text that lists it.

Today the tool dispatches on a handful of commands: get, set, set-expand, delete, exists and schedule-delete. Anything else prints a usage line to stderr and exits with 2. Each registry command opens HKLM with KEY_WOW64_64KEY, so both test runs see the same 64-bit view. There is no way to make a key a link. Now that CheckInstall reads each class key and stops with "The class key is a registry link, which is not followed", a test has to be able to put such a link in place. That is what I need to add first.

A link is made by creating the key with REG_OPTION_CREATE_LINK and then writing a REG_LINK value named SymbolicLinkValue. That value holds the native path, so I prefix the target with \Registry\Machine\ and keep the command's TARGET relative to HKLM, like every other KEY argument. The value length is the character count times sizeof(wchar_t), with no terminating null. I also mark the key REG_OPTION_VOLATILE so a link a failed test leaves behind goes away at the next restart. Creating a link under HKLM needs administrator rights, which the comment says plainly.

Removal can't reuse delete, which removes KEY with everything below it. Given a link, it probably works through it and would damage the very key the test points at, such as the real class key. So unlink opens the key itself with REG_OPTION_OPEN_LINK and DELETE access and removes it with NtDeleteKey. The Win32 API has no call that deletes an opened link key by handle, so I look that function up from ntdll at run time. If the lookup fails and the key is there, the command fails too. A missing key counts as success, as it does for delete, so cleanup can run unconditionally. Every other failure, including the delete call returning non-zero, exits with 1.

Short-name is there for the path side. The folder checks now hold the chain of folders and look for junctions, symbolic links and mount points. A test probably wants to give the installer an 8.3 spelling of a folder and see that it is judged the same as the long one. GetShortPathNameW does this for an existing path. It returns 0 on failure, and a value at or above the buffer size when the result does not fit, so I treat both as failure against a MAX_PATH buffer. The result is written to stdout as UTF-8 through the existing ToUtf8, with no newline, so a test can capture it and use it as is.

The dispatch gets the three new entries with their argument counts: link takes KEY and TARGET, unlink and short-name take one argument. The usage text is updated to list them, and the header comment at the top documents each one the same way the others are documented. The exit codes stay as they are: 0, 1, and 2 for bad usage.

The tests built on this should pin down a few things. Linking a class key makes the install fail with the link message, and the key the link named is still intact after unlink. A second unlink of the same key still exits 0. A short-form path leads to the same finding as its long form. Whichever test creates a link should unlink it in its cleanup whether it passes or fails.